Taking received records should leave only what is still arriving. Today the receive session decides whether a record is whole only when records are taken, and real-time filing asks only whether the last line is a finished DATE line. As a result, a taken record leaves its trailing CR LF in the buffer ahead of the next one. A record that ends with an unterminated DATE line also only counts as complete through a separate check, and Clear throws away whole records that were never filed, without asking. Each record should instead be decided (whole, damaged or cut off) as it arrives.

Right now ApplyChunk rescans the whole buffer view with m_scanner and counts CompletedRecords. LastRecordComplete says whether the last line is a DATE line that is ended or followed by kQuiet. MarkSpellEnd records an STEndedSpell with the spell's end, the scanner's complete end (stretched to the end for a quiet, unterminated DATE line) and the journal. TakeRecords then cuts records out of these offsets, so the decision happens late and in two places. The cut falls right after the DATE line's text, and that is why the test currently expects "\r\n" in front of the still-arriving second record. Clear has no idea whether the buffer holds whole records that were never filed.

I'd rather not patch the offsets. Instead I'm switching to the record framer, which decides records as bytes come in. Feed handles chunks, Quiet handles the quiet timer so a last DATE line without a line end becomes whole, and BreakOff handles spell end, so what the spell left unfinished is cut off. Each decided record goes through one Accept that adds it to a ready set, counts it for the spell, stamps the time and notes the current journal. BeginSpell starts the framer in an unknown state, because the port may open while the tester is sending. A record still arriving stays in the buffer whatever the pause. The only exception is the quiet DATE case.

The dialog's real-time check moves to asking whether records are ready. OnClear asks before dropping whole records that were never filed. The header comments and the lineQuiet comment need updating. The tests should pin down four things. First, after a take the buffer holds only the partial second record, with no leading CR LF. Second, an unterminated DATE line is not ready before quiet and taking then yields nothing. Third, after lineQuiet exactly one whole record is ready, it has no journal, and the buffer is empty once it is taken. Fourth, the received byte count no longer includes the two separator bytes.